The CPU and GPU alignment backends each carry their own copy of the coarse-to-fine offset search for a pair of exposures. The two copies can drift apart, so the backends could pick different offsets for the same input. Both backends should walk the pyramid and choose candidates in exactly the same way, from one shared definition.

Right now searchBitPyramids runs its own loop. It starts at the coarsest level of the reference pyramid with offset (0, 0) and calls countCandidates at each level. It passes chooseCandidate the level's pixel count, which is the reference width times the moving height, and doubles the chosen offset before going one level down. At level 0 it writes the result to dx and dy. The GPU backend needs the same walk, and I don't want a second copy there. So I'm pulling the loop into a template, searchCoarseToFine, in the candidate-choice header. It takes a callable that fills the nine counts and the pixel count for a level. The callable returns false when it can't do that, because a GPU counting step can fail, and then the walk stops. A std::function or a virtual interface would also work, but a template keeps the CPU path inline.

On the CPU side the lambda always returns true, so the result doesn't change. The shared walk zero-initialises counts and pixels before each call, and the lambda then fills them. The level indices still run from reference.size() - 1 down to 0. An empty pyramid starts at -1, so the loop doesn't run and dx and dy are left untouched, just as before. That case still needs a look. A test should check that the CPU offsets on known shifted pairs match what they were before the refactor. It should also check that a counting step that returns false makes the walk return false and leaves dx and dy unset.